When the server answers a client at the request deadline while that client is still sending, it closes at once. Any byte that arrives afterwards makes the kernel send a reset, and the client sees the reset instead of the answer already sent. Such clients, like a slow phone, should get the whole answer.

Today only a connection refused beyond the cap gets the careful close. It is parked in `refused`, polled for input, and drained by `drainRefused` until the client closes or its deadline passes. A connection answered at the request deadline with its head unfinished is closed outright. If data is still unread or still arrives, the kernel resets the connection, and the client can lose the answer it was about to read. The cause is the same in both cases, so I would widen the existing mechanism rather than build a second one. The struct becomes `Lingering` and `drainRefused` becomes `drainLingering`. A new `closeAfterAnswer(handle)` parks any answered handle whose client may still be sending.

`Connection` gets `clientDoneSending`, so a client whose whole request arrived, or that ended its side, is closed normally. The cap path should route through the same helper. The poll loop, the erase, and the shutdown cleanup all switch to `lingering`. A test should cover a client that sends one more byte after being answered at the deadline and reads later. It should still get the full OK answer every time, so it runs twice.